The second-generation GPX document can be read but not written back out: nothing serializes its sensor log, workout log, laps, workout plan, user metadata or segment extensions. We need a GHGpx2 document to export fully and faithfully, so rides round-trip without losing their second-generation parts.

GHGpx1 is becoming exportable. It writes the standard parts, and its extensions element carries the first-generation training log. It also offers virtual hooks for the extensions inside metadata and those of one track segment, and by default it writes nothing in a segment. GHGpx2 holds a sensor log, a workout log and laps, each null until started or set by device code, but it has no writing of its own. Exporting one today would fall back to the first-generation output and drop those parts. So I override writeExtensions, writeMetaExtensions and writeTrksegExtensions in GHGpx2 rather than bolting the second-generation parts onto GHGpx1, and I split the work into writeSensorLog, writeWorkoutLog, writeLaps and writeWorkoutPlan.

In place of the training log I write the second-generation parts. I write the plan only when there is a workout log. Each part is skipped while its pointer is null.

A lap and the summary share one body: start and end, then the figures. writeLap takes a GHGpxExtLap, so I forward-declare that class.

For the user part, I copy the user-profile file through GHXmlSupport::copyXmlFile when the whole file parses. Otherwise I write the user part myself. After it come sys and the ride texts.

Tests should pin down these cases:
- the plan is omitted without a workout log
- null parts are omitted
- the user-file fallback works when that file is missing or broken
- a read-then-write round trip keeps the texts as they were